The vectorised float tanh does more per-lane work than it needs. Its expm1 helper carries a separate "positive" mask, computes two competing range reductions and picks between them with several blends. The caller builds the argument with another blend, and there is a final NaN check on every call. Since this code exists to be fast, I want those extra selects and the separate flag gone. Every lane must still return bit-for-bit what it returns today: ±0, tiny inputs, the ±ln2 band, 22 and above, infinities and NaN, with NaN still coming back as NaN.

Right now expm1ForTanh takes a `positive` mask to choose +half or -half for rounding k. It then builds two reductions. The near case (|v| above ln2/2 and up to the 0x3F851591 bound) uses v + ln2Hi with lo = -ln2Lo. The general case uses v - t*ln2Hi with lo = t*ln2Lo. It blends hi, lo and k, and only afterwards zeroes k where `large` is false. The caller blends a + a against a * -2 to build the argument, and tanh ends with an `x != x` blend to return NaN.

Most of that is redundant. The near reduction is simply the general one with k = -1: t = -1 gives v - (-1)*ln2Hi = v + ln2Hi exactly and lo = -ln2Lo. With k = 0 the general form gives hi = v, lo = 0, x = v and c = 0, and that also holds for -0. So I can force k before converting it to t, using (k | near) & large, which gives -1 where near and 0 where not large. Then a single reduction serves every lane. The rounding half can take its sign straight from v's sign bit, so the `positive` argument goes away. The caller's argument is a + a with the sign bit set when `atLeastOne` is false. That equals a * -2 exactly, because doubling is exact.

One difference needs checking. Before, c in the small case came from a reduction whose k had not been zeroed yet. Now it is 0. That probably does not matter, because in the small case the expm1 body most likely doesn't use c. I need to confirm this in the rest of the helper before relying on it.

For NaN I can drop the final select. Any NaN has ia above 0x41afffff, so it already falls into the "22 and over" branch. If I write that branch as one - 1e-30f / a, it still gives 1 for finite a ≥ 22 and for infinity, since 1e-30/inf is 0. For NaN it gives NaN. ORing in the sign keeps it NaN, and the tiny-input branch never sees NaN. The k conversion for huge or NaN arguments may produce garbage, but that was already true, and those lanes get overridden anyway.

A test should compare the new output bit for bit against the current one, and against scalar tanhf. It should cover a dense sweep around 1.0, where atLeastOne flips, and arguments whose doubled value sits at the ln2/2 and near-band edges on the negative side. It should also cover values near 22, 2^-55 and its neighbours, ±0, ±inf, and several NaN payloads of both signs.